Two test fixtures each reset the game globals by hand in SetUp and restore them in TearDown. They use their own fixed clock, set search depth and time limits, and call init_display. The copies have already drifted apart: the desktop fixture leaves some globals unreset. Each test should start from one shared, consistent quick-game state and restore production defaults afterward.

Right now the Desktop fixture sets game to an empty board with six men to place and clears shown_turn. It sets status_text, max_depth 2, time limit off at 10 seconds, and a fixed_clock that returns 5000, then calls init_display after show_window. TearDown puts back system_clock_seconds, time_limit_on 1 and max_depth 100. The GameHarness fixture does nearly the same, but its clock returns 1000. It also resets iteration_depth, positions_traversed and time_left, and clears progress_painter when it tears down. So Desktop leaves those globals as the previous test left them. I'm putting both fixtures on one pair of helpers, start_quick_game and end_quick_game, in a shared test header, rather than having one fixture include the other's. The helper has to cover the superset of what either fixture did, including init_display.

One thing to watch is ordering. In GameHarness, init_display came before create_main_window, but in Desktop it came after show_window. The helper now runs it before the window exists in both cases, so I need to check that Desktop tests don't rely on the old order. The two fixed clock values also collapse into one, so I need to check whether any assertion depends on 1000 versus 5000. The existing tests should pass unchanged. A run of Desktop after a searching test would confirm that the counters really get reset.